When a recorder is killed or loses power, its bag folder keeps the .db3 file but has no metadata.yaml, and the reader just fails. Users should be able to run `quillon_bag_reindex` on such a folder to rebuild metadata.yaml from the .db3. The rebuilt metadata must list the same topics, read the same way, as opening the bag normally would. It must also fail with the same clear errors when the file is not a usable bag. Otherwise a crashed recording is lost, even though its data is still on disk.

Today the `BagFileCursor` constructor does two jobs at once. It opens the .db3 read-only through `checkedPath`, then reads the topic list inline: it checks that the "topics" and "messages" tables exist and looks at the columns of "topics" to see whether `offered_qos_profiles` is there. It then runs a query with or without that column, ordered by id, and pushes each `StoredTopic` into `topics_`. That reading is tied to a database the cursor opened itself, in read-only mode.

The reindex work needs the same topic list from a database it opens itself, in the new read-write mode. A read-only open cannot roll back a "-journal" that a killed writer left behind, and only a writable open does that rollback. Copying the query would let the two drift apart, for example in how the older schema without the qos column is handled. So I'll move the reading into a free function, `readStoredTopics`, which takes any open `SqliteDatabase` and returns the vector. The cursor then fills `topics_` from it in its initializer list. The error text switches from the cursor's `path()` to `database.path()`; these are probably the same string, but I'll confirm. `topics_` is now built from `database_` during initialization, so I also need to check that `topics_` is declared after `database_` in the class.

Tests should pin down a few things. The cursor still throws `BagError` naming the missing table. On a database without the qos column, `readStoredTopics` returns topics with empty `offered_qos_profiles`. Topics come back in id order. The function also works on a database opened in read-write mode.